The main window class and its controls have names that say nothing: the class is TMovie_Main, and its members are things like SpeedButton10, Panel6, Image1, JvLabel5, load_panel and WebBrowser1. The handlers are named after them, such as RadioButton3Click and SpeedButton13Click. Reading the series tab code means looking up what each name is. The window and its members should have descriptive C++ names that say what each control does. Behaviour must stay exactly as it is, and so must the object names that the rest of the program and the tests find controls by.

In this file, the series tab code does several things. SetGroupsEnabled switches two groups of controls. One group is three controls for top series, and the other is five for TV shows and search. Which group is enabled depends on which radio button was clicked. OpenSeriesList trims the search text and starts OpenSeriesListRoad. That road shows the wait panel, blanks the display browser, waits, resets the mirror combos and navigates to the listing address. ListingWatch guards that load and, on failure, puts the cover back with a "Try again" message. SearchBoxKeys turns Return or Enter in the search box into the search command. All of this reaches the window through members called SpeedButton10, toptvseries_combo, Label21, Wait_Panel2, Panel22, Image1, Panel6, JvLabel5 and load_panel. Nothing in those names says which is a timer, which is a label, or what a panel covers.

The fix is a rename of C++ identifiers only. The class becomes MainWindow. Each member gets a name for its role. WebBrowser1 becomes displayBrowser, Panel6 becomes coverPanel, Image1 becomes logoLabel, and Wait_Panel2 becomes waitPanel. load_panel is a timer that uncovers the display, so it becomes uncoverTimer. Panel22 becomes adStripPanel, AdPanel becomes coverAdPanel, and JvLabel5 becomes waitTitleLabel. Handlers are named after what the user does rather than which widget fired: TopSeriesRadioClicked, TvShowsListClicked, ShowSearchClicked, SearchBoxKeyPressed, TopSeriesMirrorChanged and ShowMirrorChanged.

One shortcut would be to rename the objectName strings at the same time. I won't do that. The window's header says every control carries the object name the program and the tests know it by. ListingWatch itself is found with findChild by object name, and the constructor keeps names like "JvxSplitter1", "WebBrowser1", "Panel6" and "Image1" as strings. Changing those strings could silently break lookups and is a separate decision. The member name and the object name may now differ, and that is fine.

Some details have to survive the rename exactly. SearchBoxKeys passes a char by reference and reads back whether it was zeroed. SearchBoxKeyPressed must keep that contract and still call the renamed search handler. The connect calls take member-function pointers, so each must point at the renamed slot. The combos stay on activated, not on index change, so the builders' own calls do not start a mirror. Members of other subsystems keep their names, as the unchanged lines show: state, BeginDisplayLoad, LastLoad, RunScriptLater, Navigate and DisplayFailure's Show and Clear. displayFailure and seriesFailure only lose their capitals. NoteDisplayPageLoaded is called from elsewhere, so only its parameter type changes.

Beyond this file, the class declaration and the constructor must change, along with every handler file in the other folders and the tests. The test fixture keeps OnBeforeNavigate2 and simply reaches it through displayBrowser. Anything else that names TMovie_Main, for example a main function, the tray code or a forward declaration, probably needs the same sweep. The compiler will catch any missed member, but it will not catch a string.

For testing, the main proof is that everything builds and the existing tests pass with only their identifiers updated. RadioButtonsSwitchTheEightControlsAndNothingElse should still show that clicking tvShowsRadio disables topSeriesListButton, topSeriesMirrorCombo and topSeriesSourceLabel. It should also show that the five show controls are enabled and that nothing navigates. Tests that find widgets by object name should keep passing unchanged. That pins down that the names the program looks up did not move.